Uploads and command-line jobs are slower than the link allows. Each flash record goes out only when the next timer tick checks for the unit's request, so a large image spends most of its time idle. Preparation also advances one step per tick even when no window is shown. I want an opt-in fast upload for command-line runs that answers the unit right away, gives up cleanly if the unit goes silent, and shows a matching time estimate. I also want preparation to run without pauses when headless.

Today the upload loop is tick-driven. Step67 calls WaitReplyCR for "LO" and, on a hit, answers RESEND or SEND by sending a record. Any bytes that arrive in ReadMessage just sit in RxText until the next tick, which adds up to a tick of latency per record. On a timeout, Step999 clears RxText and resends, and nothing in Step999 itself limits how many times it does so. Preparation advances one step per tick as well, which only serves a window that needs repainting.

I don't want to shorten the tick globally, because every other phase depends on its timing. Instead ReadMessage hands off to takeBlockRequestNow when fast transfer is on and SeqState is 67. To make that path consume input exactly as the tick path does, I split waitReply: takeReply extracts the reply up to its terminator and trims RxText, and waitReply keeps only the timeout handling and the step change. Step67's answer logic moves into answerBlockRequest so both paths share it. For a silent unit, the wait limit comes from fastResendTicks. This is a few record times at the current baud rate, with a minimum, and assumes a 0.05 s tick. SilentResends counts consecutive unanswered resends, any answer resets it to zero, and once it reaches FastSilentResendLimit unitStoppedAnswering ends the job as TimedOut with the block position. The closing exchange at step 73 goes back to UnitReplyTickLimit.

runPreparationNow loops while the step belongs to the Preparation subsystem. It runs step 42 and then stops, and it also stops as soon as a step leaves SeqState where it was. The CLI turns on prepare-at-once and passes its fast setting. UploadTimeEstimate gets a line-rate formula. Tests should cover immediate replies, the give-up count, the reset on any reply, the restored closing limit, and preparation stopping at 42.